Several source and test files do not match the project's formatter settings. Some lines run past the column limit, including long initializers in the sums tests, a loop header in the model helper, and a few expressions in the sums, quantile and fold code. Other statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be left exactly as the formatter would produce it, with no change to what any code or test does.

The test file has grown several lines that are too long. The bounds check at the end of `model_add` puts the whole `for` header on one line, condition `offset + k >= MODEL_BITS - 2` included. In `awkward_cases`, the "subnormals" and "squares' errors decide" entries each sit on one long line. In `LongRunsUpToTheMostSeeds`, the `edge` array is packed across two long lines. In `MeanRoundsOnceAtTiesAndNearTies`, the "just short of a tie" case is one line, while its neighbour "just past a tie" is already split into name, values and expected mean. Other files have the same problem in both directions. Some statements overflow, such as the `carry` computation in `settle_tail` and the `slot` lookup in `tail_of`. Others are wrapped when they would fit, such as the `quantile_place` declaration and its call in the quantile test.

These lines differ from what the formatter would produce. The fix is to run the formatter over every affected file and accept its output unchanged. I could wrap the lines by hand, but my choices would drift from the tool's again and the next run would undo them. I could also raise the column limit or fence blocks off from formatting, but that only hides the mismatch. Letting the tool decide keeps future formatting runs quiet.

Some of the tool's choices look odd, but I will accept them. The `edge` array comes out one value per line, because the initializer no longer bin-packs once it is broken. The trailing comments in the quantile list test get realigned to the column of the longest entry. In `value_of_rank`, the ternary's two results now align under `?` instead of the condition. A line in the net test now breaks at `.kept_bin` after `fold.part`. None of this changes meaning, and hand-tuning any of it would just be reverted.

The main risk is that something other than whitespace changes. I will check that the numbers and expressions stay the same token for token: `-1.9999999999999998`, `std::ldexp(1.0, -39) * 1.75`, `263 * std::ldexp(1.0, -52)`, and the `std::nextafter` calls. The comments must stay attached to their entries, especially the note about -3.5 lying beyond the lanes and the derivation above "squares' errors decide". Nested braces in the `sums_case` and tie-case initializers must still group the name, the values and, where present, the expected mean exactly as before.

The change has to cover every file where the formatter disagrees, not just the sums test. That means the exact-value helper's `bit_at`, the settle-quantile parsing, the worker fold's `fold_piece` and `end_worker_fold`, the quantile code and its tests, and the sums tail code (`add_square_to_tail`, `tail_of`, `read_tail`, `settle_tail`, `add_sums`). Doing them all in one pass leaves the tree clean, so later changes show only their real content.

No new test is needed, since nothing here changes behaviour. The existing suites, including the model checks, awkward-value sums, long runs, quantile place and list parsing, and the quantile net, should build and pass unchanged. Running the formatter again over the tree should then report no further edits, which is the real check that the task is done.